Scripts can switch to a whole new scene, but they cannot spawn a prefab (a small saved group of entities) into the scene that is already running. Gameplay needs this for bullets, pickups, enemies and the like, placed at a given spot while everything else stays as it is, including the main camera. Spawning happens often, so it should not reread the file every time or run loading frames. It should give back the prefab's first entity so a script can keep working with it. A bad prefab file should log an error, not crash.

Today JSONManager only has LoadScene, which replaces the current scene's entities with the file's contents. It can run whole frames for a loading screen and decodes textures partly on the engine's workers. None of that fits a prefab, which has to go into the live scene. The pieces I need already exist: ReadEntity builds one entity and collects PendingLink and script reference records, entities collect in newEntities, and LinkParents and ResolveReferences finish the wiring. I would rather write a short LoadPrefab that reuses those pieces than add a mode flag to LoadScene. A flag would tangle the replace, loading-frame and worker logic with an additive, inline path.

Spawns are frequent, so I keep the file text in fileCache per path and read only its first line, since a prefab is one JSON array on one line. An empty cached string is read again next time, so a missing file is not cached for good. If the text is not an array, I log "Error: Load Failed. Prefab is Invalid" and return null. A broken entity is dropped and the rest still load. The caller gets whatever ReadEntity returned for index 0, which can be null. Textures with no pixels are loaded inline and then every texture gets Upload. Whether Upload cheaply skips textures that are already uploaded still needs a look. After the entities are added with AddEntity, I clear newEntities. Parents are linked, and only roots (NO_PARENT) that have a Transform get moved to the requested position, so children keep their offsets. The header needs the Vector4 include and a comment stating the caching and return rules.

A test should check several things. Roots land at the given position and children do not. Index 0 comes back. A non-array file logs and returns null. A second call with the same path does not reread the file. Script references resolve between the new entities.